The lines we print for each way java's launcher or its -jar reading can stop are spread over a long switch, and each case repeats its own indent, newline and return value. Adding or checking a stop means reading scattered print calls. The helper that copies text into the command record and notes the first stop also exists in two near-identical private copies in different files, and one spot copies the agent class with an unbounded memcpy. Please consolidate all of this so each stop's text and visibility are declared in one place. Printed output must stay exactly the same.

Right now print_launcher_stop switches on c.stop. Each case calls out_print with a leading four-space indent and a trailing newline, then returns a Seen value. Most cases return SEEN_IN_BOX. STOP_JAR_UNEXPECTED and STOP_JAR_NO_MAIN return SEEN_NEVER, and STOP_AGENT_MISSING returns SEEN_AS_EXCEPTION. STOP_UNRECOGNIZED goes through print_cannot_create, which prints three lines. STOP_NEEDS_VALUE goes through print_needs_value, and the default case prints nothing and returns SEEN_IN_BOX. What each stop prints and how javaw shows it is really data, so I want a table: for each stop, its format text and its Seen value. The function then becomes a lookup that adds the indent and newline once.

The table rows use printf-style formats. The stop's subject fills the first %s. The word "specification" appears in several needs-value texts and in the -jar one, so I keep it in a single constant that every row receives as a second argument. I store that constant as two concatenated literals; the comment only says the word is split in two, and I leave it at that. Rows with one %s simply ignore the extra argument, and rows with none ignore both, which printf-style functions allow. I still need to check that out_print doesn't carry a format attribute that would make non-literal formats warn under our flags.

Multi-line stops keep their own "\n    " inside the text, so the three lines for an unrecognized option stay indented as before. print_cannot_create is no longer needed. I keep STOP_NEEDS_VALUE out of the table because it picks its text from c.needs and adds the usage line only when c.rules < 9. Inside it, the path texts become formats that take the shared word, so "class path specification" and "module path specification" print unchanged. An edge case I need to check: the -jar row now prints c.subject where the text was fixed as "-jar", so I have to confirm that whoever sets STOP_JAR_NEEDS_VALUE puts the option's spelling in subject. Otherwise the output changes. Stops missing from the table, such as the argument-file limit or out of memory, still fall through to SEEN_IN_BOX with nothing printed, as the default did.

Separately, the argument-expansion file has copy_text plus stop, and the jar-checking file has copy_value plus stop_on. Both pairs cut at COMMAND_TEXT_BYTES - 1 and keep the first stop. I declare one shared pair next to JavaCommand, copy_command_text and stop_command, replace every caller, and delete the private copies. The definitions need a home in some source file that both link against, and I have to add them there. In find_main_class, the memcpy of agent_class into subject with strlen+1 becomes copy_command_text, so that copy is bounded like all the others.

I considered keeping the switch and only pulling the indent into a wrapper. That would still leave the Seen values buried in code, and a table keeps each message next to how it is shown. I also considered giving each row a flag for how many arguments it takes, but always passing both arguments is simpler and harmless.

Tests should pin the exact text for every stop: the three-line unrecognized output, the -jar needs-value line followed by the usage note, and each needs-value variant under rules below and at or above 9. They should also pin the Seen value each stop returns, the first-stop-wins behaviour of the shared stop helper, and truncation of an overlong subject, including the agent-class path.